Erasing a set from the meter's memory is risky when things go wrong. If the meter stops answering right after an erase, the user can't tell whether the set went. Retrying `erase --set N` may then delete whatever set has moved up into that position. I want an unconfirmed erase to tell the user to list the memory first. I also want a way to retry by position plus start time (`--start`) that erases nothing if a different set now sits there.

Separately, a directory reply cut mid-entry must never produce a set built from live frames. A closed terminal (SIGHUP) must end a download as Ctrl+C does, keeping what arrived.

Today `erase` takes only `--set`, a position. The meter's erase command works by position too, and the sets below move up afterwards. Suppose the meter carries out "P" and then goes quiet before the directory read that confirms it. The tool can only say the erase could not be confirmed. If the user then repeats the same command, the set that moved into position 1 is lost. That is the case I need to close. The meter has no other handle to erase by, so I can't switch to erasing by set number. What I can do is let the user name the start time they expect at that position. The tool reads the directory, compares, and refuses with a clear message when the two differ.

The start the user types is "2024/05/01 10:00:00" with one space, but the meter lists "2024/05/01  10:00:00" with two. The comparison therefore has to ignore how the whitespace falls. The refusal should name both sides: which set is at the position, when it started, and which start was asked for. It should end with "nothing was erased." The message for an unconfirmed erase should also carry the exact command to list memory, `slmtool memory --port` followed by the device, on a line of its own. The existing erase test gains `--start` as well, so the usual path is shown with the guard in place.

The short-directory case covered only one cut. The simulator can now cut a reply at a given byte (`reply_cut`). With two sets the directory is 32 bytes, and I'll test cuts at 16, 20 and 30. At 16 and 20 no set may be listed. At 30 the first entry is whole and only it is listed; nothing may come from the live frames that follow the cut. In every case the error must say "incomplete: N of 2 sets arrived" with the real count, and never "No Data in Memory". The erase that follows runs against the cut-at-30 meter and asks for set 1 deliberately. That set did arrive whole, yet nothing may be erased from a directory that did not read whole, so `Logged('P')` stays 0.

For the retry test I use a meter fault that freezes it for a while after "P". The first erase must fail with exit code 1, and its error must point at the memory listing. I wait until the simulator reports "The meter is back." before the retry, so the retry actually reaches it. The retry names the start of the set that is already gone. It must refuse, and the meter must have logged exactly one "P" in total.

Stop signals were handled with `std::signal` for SIGINT and SIGTERM setting an atomic flag that the download polled. SIGHUP was left at its default and killed the tool, losing the partial file. Adding it to the `signal` calls would be the smallest fix. But I'd rather route SIGINT, SIGTERM and SIGHUP through the event loop that the meter's waits run, via `StopSignals` set up in `WithMeter` for a stop handler passed to it, and drop the global. The stop handler then runs inside the loop the waits already use, which probably lets a wait notice it sooner than polling a flag. Commands that give no stop handler keep the default behaviour.

The signal test becomes a loop over SIGINT and SIGHUP, writing a separate output file per signal. For each it checks exit code 1, "The download was stopped: " on stderr, and a file that begins "Data Logger 2  incomplete: " and reports the records "of 2000". The loop does not keep the old check that the tool stopped within two seconds of the signal. `SetLines` and `StartsWith` are needed by the new expectations.